In the calculation dialog, choosing a run that cannot be made does nothing visible. Examples are the same mark as both start and end, a stretch that is too short, no areas, or a method not offered for the profile. The dialog stays silent, nothing is stored, and the user cannot tell why. The dialog should instead show a message in the user's language saying the calculation was not made and giving the reason. Nothing should be stored.

Today frm_CALC::Run calls shoecalc::PrepareCalculation inside the wait-cursor scope and acts only when the result is Ready. In that case it adds the calculation, and if the save fails it reports that. Every other PrepareResult falls through with nothing stored and nothing said. Run then returns false, the same as for a declined run, so the user sees no difference. The reason is already in the enum value, so I'll keep that value in a local. After the wait-cursor block I'll pass any non-Ready result to a new private helper. Showing the message after the block means the cursor is back to normal when the box appears. The helper maps each enum value to a short key and shows frm_CALC message 3 with the text from lbl_REFUSED(key). NoSuchMark and SameMark share "marks" because the user fixes both the same way. Unknown values fall to "other". Ready returns without showing anything. The header needs CalculationChoice.h for the enum, and the comment on Run should say that a refusal is told by message 3.

The language file needs message 3 for frm_CALC and all eight lbl_REFUSED texts in both languages. The completeness test should list every key and raise the frm_CALC message count from 2 to 3. A behaviour test should pick the same position for from and to and run Classical. It should check that Run returns false, that only message 3 is shown with the "choose two different marks" text, and that no calculation is stored.